The minigames read and depend on the base class's shared state directly. The shared-ready flag, the picture and sound hooks and the hint level are all touched straight from subclasses, helpers and the hint dialog. That ties every caller to how the base stores its state. It also makes it hard for the base to change or guard that state later. Callers should reach it through the base's public interface, and the game's behaviour should stay exactly the same.

Today the MasterMind constructor checks the static `_bSharedReady` member of the base directly. If it is set, it loads the label and rules fonts and builds the `ondes` ripple `ESmartImage`. Many other minigames do the same, as do the kit's `GetFont` and the hint dialog's font lambda. The hint dialog also calls `_getPicture` and `_playSound` and reads `_nHintLevel`. Every subclass and helper is therefore coupled to the raw field. The base probably wants to make these members private or hide them behind accessors.

The narrow fix is to swap each `_bSharedReady` read for a `SharedReady()` call. I am not adding a local cached flag to each game, because that would copy the state. The only question is whether shared resources are up when the call runs, and that reads the same at every site. The conditions otherwise stay the same. The fonts load only when shared banks are running, and the ripple sequence still depends on the banks. The new call must return exactly what the field held, or a game could lose fonts or try to use banks that are not running. Every other caller has to move at the same time, or the build breaks once the field is hidden. A test should build a minigame with shared resources off and check that fonts and waves stay null without crashing, then repeat with them on.